When the reader is reached through a device path and not a numbered COM port, the bridge's status JSON still reports a "port" number. Since no port number applies in that case, it should report "port" as null. That way clients can tell the two kinds of connection apart and do not show a meaningless port.

Bridge::status builds its QJsonObject from reader_.port, reader_.device, speed, version and since_. The port type is probably becoming optional, absent when the reader is opened by device path. Once that happens, putting reader_.port straight into the initializer no longer yields a plain integer. When the port is present I want the number, and when it is absent I want an explicit JSON null. The key should never be dropped, because status consumers can then always read "port" and just check it for null. Writing the null through a QJsonValue with QJsonValue::Null makes both branches of the conditional the same type.

The same rule has to hold in the tag output. TagJson should emit null, and the CSV formatter should leave the field empty when there is no port. Output::base in the CLI already reports null whenever a device is set, so the bridge status will match it. A test should pin down two cases: status with a device-only reader gives "port": null, and status with a numbered port gives the integer.